When the image still has to be inflated from the archive, flashing waits for inflation to finish before any drive is touched, so the total time is inflation plus writing. Drives should instead start at once and write the image while it is being inflated. If inflation fails, each drive should be reported as not written because the image could not be made.

Today `run()` inflates the image under the folder lock and only afterwards calls `m_run_drives(image_size)`. That one function connects `device_prepared`, unmounts each disk and spins a local `QEventLoop` until every drive ends. With a fresh archive, inflation and writing happen strictly one after the other. I am splitting it into `m_start_drives` and `m_wait_for_drives`. The prepared-device handler can no longer capture a stack loop, so it connects to `this`. That lets the drives start before `m_inflate` when `image_cache::is_usable` says there is no usable image. Burners get an `image_feed` to follow, and `m_following` records that case. The separate `m_config_offset` goes, because the offset is now handed over through the feed's completion.

Failure paths need care. If inflation fails or is stopped before it begins, the feed must be failed so that waiting writers end. We then still wait for the drives and print the summary. `m_image_failed` turns those drive results into a clear "image could not be made" reason and leaves "canceled" alone. Verification also changes: the image's checksum is now known only at the end of inflation, so written blocks are recorded by offset instead of being summed in write order. Tests should cover a successful followed write with verify, an inflation failure mid-write, and a cancel before inflation.